The rule for recognising ":name" parameters in SQL is written out twice. It appears once in Database's parameter check and once in the prepared-statement code, and the two copies can drift apart. Both paths need to recognise exactly the same placeholders, so that one SQL text binds the same way however it is run.

Right now `parameterNames` in Database keeps its own static QRegularExpression for placeholders. The pattern skips "::" casts and colons inside words. The function walks the matches, throws DataError for any name missing from `params`, and collects each name once. The prepared-statement source has a byte-identical regex inside `SqlParameterNames`, which also counts occurrences. With two copies, a fix to the pattern, for example around quoted strings or comments, could land in only one of them. I'd rather have a single definition. So I'm moving `SqlParameterNames` into its own SqlParameters header and source, which both places include. PreparedStatement's header stops declaring it.

In Database, `parameterNames` becomes a thin check. It gets the deduplicated names from `SqlParameterNames`, throws on the first one without a value, and returns the list. That keeps first-appearance order and the same error message. The existing test file now needs the new header too. A test should pin down that a "::" cast is ignored, that a repeated name is listed once and counted in occurrences, and that a missing value still raises DataError.